In the log configuration dialog, the mode radio group hands its button group back into a local variable that nothing in the shown part of the function reads. Clean this up so the dialog builds the mode radio group without keeping an unread handle, and keep the dialog's behaviour unchanged.

ShowLogConfigDialog builds its radio groups with MakeRadioGroupBox, passing the binder, the form field and an orientation. For form.RadioGrpCreat it passes the address of createButtons, and for form.RadioGrpMod it passes the address of modeButtons. In what I can see, modeButtons is declared, filled by that call and never read again. It is noise and may trigger an unused-variable warning. The fix is to drop the local and call MakeRadioGroupBox with only the binder, the form field and Qt::Vertical, as the create group's call does minus the out-parameter.

This relies on MakeRadioGroupBox making that last pointer parameter optional, probably defaulting to nullptr and skipping the write when it is null. I still need to confirm that in its declaration. I also need to confirm the binder handles the mode value on its own, so nothing else in the function depends on modeButtons. I leave createButtons alone, since it may be used further down. A check should confirm the mode group still shows and saves its selection through the binder.